The command-line tool lacks three things. It cannot show what a ZPK package contains without a controller attached. It cannot report progress in a form scripts can parse. It takes only one comm port per run. I want to list a package's contents with no port, emit JSON Lines events, and serve several ports at once, with -h explaining these options in the current language.

Today the header's option string ends at "hv", and CommandLineOptions carries a single port string. Any command-line run other than -h and -v demands a port. There is no switch for inspecting a package alone and no switch for machine-readable output. I am adding two letters, i and j, with a bool field for each. The port field stays a single string. A new PortList function splits it on commas, which is cheaper than changing the field's type, and every caller that wants the list asks for it. The parser has to accept -i without a port, though it still needs a ZPK package. It also has to refuse an empty port name, as in "a,,b" or a trailing comma, and a port named twice. IsCommandLineMode has to count inspect as well.

The new options need explaining in -h. UsageText stays as it is, and a FullUsageText appends a localized text resource after it. That text turns LF into CR LF so it matches the usage text's line ends. Tests should pin down several things. PortList on "COM1" gives one entry and on "COM1,COM2" gives two. An empty port name is refused, and so is a duplicate. -i with no package fails, while -i with a package passes without a port. -h output ends with the extra text.